When a save is killed partway through, for example by a crash or a forced quit, the temporary file it was writing stays beside the target for good. Over time a folder fills with hidden leftovers such as ".list.xml.1234-0.tmp". The next save of the same file should clear away the leftovers of earlier writers that are no longer running. It must never remove the file of a save that is still in progress in another process, however old that file is. This should hold on POSIX and on Windows alike.

Today createTemporaryBeside resolves the real target, refuses a folder, and calls createUnique. That function builds ".<base>.<pid>-<counter>.tmp" inline in the target's folder, opens it with O_EXCL, and retries on EEXIST. Nothing ever looks at names left over from earlier runs. A process that dies between creating the file and renaming it over the target leaves that file behind for good. The Windows side builds a similar name in besideName. The format is written out by hand in two places, and the stale names cannot be recognised without copying that format a third time.

I first move the naming into a shared temporaryName.h. createUnique then uses temporaryName(base, pid, counter), and a cleanup step uses temporaryPrefix(name) to find candidates and temporaryOwner on the rest of the name to get back the process number. I also pull the basename logic out into nameOf, since createUnique and the cleanup both need it. The cleanup runs in createTemporaryBeside after the folder check and before the new file is created. That way a folder target still fails straight away, and our own new temporary does not exist yet while the scan runs.

To decide whether a leftover is stale I go by whether its writer is alive, not by the file's age. An age cutoff looks simpler, but a long save in another process, or one on a slow disk, would lose its file partway through. The POSIX test is kill(pid, 0) failing with ESRCH. EPERM means a process of another user holds that pid, so it counts as alive. I also treat our own pid, 0, and anything above INT_MAX as not gone. If the name does not parse, or the process might still exist, the file stays. Pid reuse can only make us keep a stale file, never remove a live one, and that is the right way round.

Some edge cases follow. A name that starts with the prefix might belong to something else, so I lstat it and unlink only regular files. Links and folders are left alone. If unlink fails, the file just stays where it is, which is the same outcome as today, and the save goes on without throwing. listPosixFolder probably gives plain entry names; that still needs a look. The folder is the one folderOf gives for the resolved real path, so a symlinked target is cleaned beside its real file. On Windows, processIsGone uses OpenProcess with SYNCHRONIZE and a zero wait. The pattern match there ignores letter case, and backup names must be kept, because one may hold the only copy of the old file.

A test should start a child process that begins a save and then waits to be killed. While the child runs, a save in this process must leave the child's temporary in place. After the child is killed, the next save must remove that temporary. The target must hold the content written in between, and nothing of ours may be left behind.